Pressing New in the drum window throws away the current pattern straight away, even after the user has changed tempo, time signature or tracks. That can lose unsaved work. New should first ask whether to keep the changed pattern. Answering No should discard it and start fresh, as New does today.

Right now the New button handler resets the pattern to its defaults at once. It sets tempo back to 120 and clears the rows and selection, and it does this whether or not anything has changed. I want New to check whether the pattern differs from its last clean state. If it does, New shows a yes/no message box asking whether to keep the changes, and only answering No goes straight on to the reset. The window needs a way to track whether the pattern has changed. Edits such as applying a tempo or adding tracks must set that state, and it probably needs clearing after New and after a save or load. I will check how those paths currently work.

Existing tests that edit the pattern and then press New will now hit the prompt. They need to queue a No answer with paneo::answerNextMessageBox before clicking kNewButton, so they keep pinning the reset behaviour. Both such tests stay as they are apart from that. One changes tempo to 90 with denominator 8 and expects 120 after New. The other presses New while playing and expects the player's selected track to drop to 0. New tests should pin down that an unchanged pattern does not prompt at all, that a Yes answer leaves the pattern as it is, and that a No answer resets it.